In BrowseProcedure, the public RefreshPage and the private refreshPage differ only in the case of the first letter. That makes call sites and the header easy to misread and mix up. The private helper needs a name that is clearly distinct and says it refills the page.

Right now the public entry point RefreshPage(Refill mode) only forwards to a private refreshPage(mode, false). LocateRecord calls that private helper directly: with probeRead set to true and Refill::AroundRecord when probe is 0, and otherwise with Refill::LastPage. Two members whose names differ only in the case of one letter are a trap when reading the code and when calling it. Someone meaning the public call can land on the two-argument one, or the other way around, and a search through the code doesn't separate them. I'll rename the private one to refillPage. That matches the Refill parameter it takes, and its job is refilling rows from the file. RefreshPage stays as the name external callers use.

The body and its probeRead comment don't change, so the behaviour stays the same. The declaration in the class header has to change at the same time. That's also a good moment to fix the example in the header comment that uses an unclear window name, which should become payee_list. Any derived class or other file that calls refreshPage still needs a grep. No new test is needed beyond a build and the existing browse tests, because this is a rename only.